The lock that guards the shared wallpaper state (records, shown pictures, desktop setting) is a lock file that can outlive its holder. If a process hangs, or its lock is not recognised as stale, other processes fail to get the lock until a long stale timeout passes. If a stale lock is taken over, two processes can end up working at once. The lock should end exactly when the process holding it ends, however it ends. The wait for it should stay bounded, and isLocked() should still say whether the lock was obtained.

Today WallpaperStateLock wraps a QLockFile at filePath(), sets a stale time of 60000 ms, and calls tryLock(waitMs). QLockFile's staleness is a guess built from a PID and an age. A killed holder's lock is taken over only once the process is seen to be gone, and a hung holder's lock is broken after a minute while that holder may still be running. Neither matches what the class comment promises. What I want is a lock that the kernel owns: flock on an open descriptor. It is released when the descriptor closes, which also happens when the process dies, and a hung holder keeps it. That is why the wait has to stay bounded rather than block.

flock has no timed form, so I open the file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, in the private directory the constructor already makes. Then I retry LOCK_EX|LOCK_NB against a QDeadlineTimer built from waitMs. The sleep between tries starts at 1 ms, doubles up to a cap of 20 ms, and is clipped to the time remaining. EWOULDBLOCK and EINTR mean try again; any other errno gives up at once. On failure I close the fd and leave m_fd at -1. O_CLOEXEC keeps programs we exec from inheriting the lock and holding it past our exit. The destructor closes m_fd, and closing releases the lock.

In the header, isLocked() becomes inline on m_fd >= 0. I drop the QLockFile and memory includes, and reword the comment about killed holders. Tests should pin down a few cases. A second lock on the same path fails after roughly waitMs while the first is held. It succeeds once the first is destroyed. It also succeeds right after a child process that held the lock is killed.